The shared page-building helpers for tests (the list-page generator, its options and row types) sit in a namespace called `testing`. That is googletest's own namespace, and these fixtures also use `::testing`. Give the helpers their own namespace so project helpers and googletest names stay apart.

Today the window fault fixture builds its ten-megabyte page with `testing::PageOptions` and `testing::MakeListPage`. The large-page load test uses `testing::PageRow` and `testing::MakeListPage` in the same way. The same fixture derives from `::testing::WithParamInterface`, so one unqualified name means two things. Our helpers are probably reopening googletest's namespace. That invites name clashes with gtest's own symbols, and it leaves any unqualified `testing::` in a nested namespace open to resolving somewhere unexpected. It also misleads readers about where `MakeListPage` comes from.

I'll move the helpers into a separate `test` namespace rather than adding `using` declarations or a namespace alias. An alias would still leave the definitions inside gtest's namespace. The helper header and its source still need the namespace change. I also need to search for every other `testing::PageOptions`, `PageRow` and `MakeListPage` caller. Behaviour doesn't change: the same options are passed (300 rows, 35000-byte rows, seed 1). The existing check that the page is over 10'000'000 bytes and scrapes whole still covers the result, so just compiling and running the current tests is enough.